Deleting a relation and removing an index each carry their own copy of the same structure-file work. Each opens a transaction, deletes the object's row from its catalog table for this base, bumps the structure stamp, commits, and puts the stamp back on failure. The two copies have already drifted in small ways, such as how the statement is stepped and where the old stamp is saved. The "no such field" and "no such subrecord" errors also hand-build the same numbered parameter in two places. I want one behaviour for each of these, so later fixes land everywhere at once.

Today BaseImpl::DeleteRelation begins a transaction on the structure DB and deletes from q7_relation by catalog and uuid, running the statement through the Step helper. It then bumps the stamp, commits, and restores fStamp on any error. RemoveIndexLocked does the same for q7_index, but it calls st.Step() directly and maps SQLITE_DONE to SQLITE_OK by hand. It also saves previousStamp after the statement instead of before the transaction. The end result is the same, but the two copies are not identical. The field and subrecord lookup errors likewise each build a VString, append the number and set a "number" parameter.

I'll add a BaseImpl member that takes the catalog table name and a uuid and does the whole transactional delete. It saves the stamp first, uses the Step helper, bumps the stamp, commits, and restores the stamp on error. The table name is a fixed internal string, and I'll document it as "q7_relation" or "q7_index". Building the SQL by concatenation is acceptable because callers never pass user data here; binding can't be used for a table name anyway. DeleteRelation and RemoveIndexLocked keep their own pre-checks and their in-memory cleanup after a successful delete. In RemoveIndexLocked, the index data is still dropped before the catalog row. Likewise, a shared ThrowNumbered sits next to ThrowNamed, and the two local throwers become one-liners. The one behavioural shift is that index removal now goes through the Step helper. I should confirm that it treats SQLITE_DONE as success, as the old hand-written mapping did.

Tests should cover both paths. Deleting a relation and removing an index should each raise the structure stamp and leave no catalog row behind. Neither should remove a row belonging to another catalog. A forced write failure should leave the stamp unchanged. The field and subrecord errors should still carry the "number" parameter. While I'm at it, the test files duplicate table and relation bag builders, so I'll move those into shared strata_test helpers.